Tolvo raises a desktop notice for a session even when the user is already looking at that session's terminal. It may also send a phone push while the user is clearly at the machine. The chain from the session list through the quiet rules to the desktop and the phone never asks whether the user is at the terminal. Notices should hold back when the user is already there and still arrive when they are not. Needless popups and pushes train people to ignore the ones that matter.

Right now Application::setUpNotices does all the notice wiring. It builds the DesktopNotifier, the QuietState fed by ServerQuiet's inhibited flag, and the NoticeGate that takes SessionListModel::notificationRequested. It also builds the PushNotifier, which checks waitingRequest to see whether a request is still open. The gate's passed signal goes to the push side and its shown signal to the desktop side. Clicks lead to revealSession, and "Go to Terminal" leads to goToTerminal. Nothing in that chain knows whether the user is already in the session's terminal, so a notice for the session in front of them is shown anyway.

I want one owner for the "is the user at this terminal" question: a TerminalPresence object held as m_presence next to m_gate and m_push. The gate or the push side can consult it rather than each doing its own checks. As the wiring grows, setUpNotices gets heavy for this file, so I'm taking it out of here and putting it elsewhere, probably beside the rest of the notice code. This file still needs to include terminalpresence.h. Application now owns a unique_ptr to that type, so the complete type must be visible wherever the destructor is instantiated. I need to check where that is. The declaration of setUpNotices and its call site stay as they are, and the moved body must keep the existing connections exactly.

Edge cases I need to handle:
- The terminal cannot be identified at all. There the notice must still go out, so presence can only ever suppress.
- Focus changes between the offer and the display.
- A notice carrying a requestId. A push check based on waitingRequest still has to hold.

Tests should cover three behaviours:
- A notice for a session whose terminal is focused is not shown.
- The same notice is shown when focus is elsewhere.
- Quiet-hours and inhibit behaviour through the gate is unchanged.